Save and open failures reach the dialogs today as finished strings: a title, a style and a body made by gluing a fixed prefix to the system's reason. The tests compare that wording, so every change of phrasing breaks them, and they cannot say which failure happened. Wanted: the dialogs get what happened (save failed, file not found, restored, and so on) plus the reason, and the wording is chosen in one place. Also, a save that the system ends at the file-size limit may leave its partial file under a hidden name; the next open of that file should clear it away.

Right now these save tests include settings/command_messages.h and build the message they expect by hand. They concatenate kSaveFailedMessage with a reason such as "Not an ordinary file", pair it with kSaveErrorTitle, and use kMessageStyleInformation. The expectFailedWith helper checks the title, style and text separately. The fifo test only looks at dialogs.texts(). All of this pins the English wording and the title, not the fact that a save failed for a given reason.

The commands side is moving to reporting events. load now returns tell({Event::FileNotFound}) and similar calls instead of passing strings to showLoadError. So the scripted dialogs will record a message built from a report, which holds the event, an optional reason and, for the backup cases, a list of backup paths, plus a MessageStyle. I will rewrite each expectation as a whole ScriptedDialogs::Message: {{FileReport::Event::SaveFailed, reason}, MessageStyle::Information}. Comparing the full vector, not fields one at a time, also catches extra messages. expectFailedWith then becomes a single EXPECT_EQ against a one-element vector. The include of command_messages.h goes away, because no test should touch those wording constants any more. I considered keeping a texts() check and formatting through the new layer. That would still tie the tests to wording, which defeats the purpose.

In the fifo test I build the message with only the report and leave out the style. That relies on Message probably defaulting its style to Information, so I need to confirm that default in the test support header. If it is not there, I should spell the style out as the other tests do. I also switch that assertion from texts() to messages, so the event gets checked and not just a string.

The SIGXFSZ test needs different handling. The child is killed by the file-size limit partway through writing. Its partial file can stay under the hidden name it was being written to, because nothing in the killed process gets to clean up. What I want is for the next open of pay.tlm to notice that leftover and remove it. So after checking that the old file is whole, the test calls SystemFileStore().readFile(folder.path16("pay.tlm"), kSettingsFileLimit) and ignores the result. Only then does it expect folder.entryCount() to be 1. The comment above the test changes to say the hidden part is gone once the file is next opened, not that nothing is ever left. I still need to check that the store's read path actually does this cleanup for a file that was being saved and then killed. It must not mistake the leftover for a backup to restore or keep.

The tests should pin three things. First, the exact event and reason for every refused or failed save. Second, that the calculator snapshot and the target's file type stay unchanged. Third, that after the size-limit kill and one open, only the original file remains in the folder. The other test files change in the same way, with the same message helper idea applied to the not-found, damaged, restored and backup-kept cases.